Holocaust Remembrance Day, Remembrance Day and Independence Day are each returned as a day of the month, and the code uses 0 to mean the year has no such day. That 0 looks like a real day number, and every caller has to know about it and test for it. Both the event list and the month view's highlight depend on these days and have to agree on them. The wanted outcome is that the result says "this year has none" plainly, in its type, so that no caller can mistake the marker for a date.

Right now HolocaustRemembranceDay returns 0 before kStateDeclarationYear (5708). RemembranceDay returns 0 before 5711, and IndependenceDay returns 0 before 5709. In every other year each one returns a day of Nisan or Iyar. So the "not yet observed" case has the same type as a real day, and a caller that forgets the check would place an event on day 0, or compare it with a cell and never match. I make each function return std::optional<int>, use std::nullopt for the early years, and update the comments to say "none". I considered a sentinel such as -1 with a named constant. It would still be an int that callers have to remember to check, so it fixes nothing. std::optional stays constexpr and noexcept, so these helpers still work in constant contexts. The header needs to include <optional>.

Nothing changes for the years that have the day. The checks on pesach, the 5757 cutoff for moving off Sunday, and the 5714 split for Independence Day all keep their current values. Every caller in the event list and the month view probably compares or uses the int directly, and those call sites need to unwrap the value now. I still need to find each of them and check that none relies on 0 being falsy.

A test should check the boundaries: nullopt at 5707, 5708 and 5710 for the three functions, and real days at 5708, 5709 and 5711. It should also check that one sample year per pesach weekday gives the same day numbers as before.